In the pair viewer's grid, tabbing through the filter edits in the header can land on the edit of a column that is scrolled out of view. Focus moves there, but the grid does not scroll, so the user types into a field they cannot see. Tabbing to a filter edit should bring its column into view, so keyboard-only filtering works across wide tables.

The header's filter edits sit in the tab chain, since each new edit is linked to the previous one with setTabOrder. They are placed to match the horizontal scroll position. When an edit gains focus, though, nothing tells the grid, so the view does not scroll to its column. I plan to watch FocusIn on each edit from the header and pass the column index up to the grid. The grid then scrolls with EnsureVisible, which brings in the column if it is off screen and otherwise leaves the view alone. I take the current top row from rowAt(0) so that only the columns move. scrollTo needs a model index, so a missing model or one with no rows is skipped. That limit should be noted.

The test finds the last non-hidden column's filter edit and first asserts that it is off screen, so it fails loudly if the viewer is wide enough to show every column. It then sends Tab from the widget before that edit in the focus chain, checks that focus lands on the edit, and checks that the edit's visible region is no longer empty.